After a stream has been stopped, frames that are still arriving from the ECU keep the link alive as though the stream were still wanted. Each trailing frame re-arms the reception watchdog and counts toward the keep-alive, so the tool can end up watching, or keeping alive, a stream it no longer asks for. Frames that arrive after a stop should leave both alone. The receive tests should prove this.

Today liveFrame restarts Timer21Watchdog on every frame before it looks at the markers, and armKeepAlive turns Timer10KeepAlive on whenever it is called. Neither checks StreamStopped. So when frames come back to back and the stop falls between them, the frame still being handled sets up a watchdog and a keep-alive for a stream nobody asked for. The fix is to let StreamStopped mean "no stream is asked for" and gate both timers on it. The watchdog is also skipped while the line is held. Gating at the places that arm the timers seems better to me than cancelling the timers when the stop is sent: by then the trailing frame may already be in flight, and it would just re-arm them.

That makes StreamStopped load-bearing in the test rig. Today the rig's expect() sets only RequestMode, EchoPending and ExpectedLength, so a stream request has to clear StreamStopped as well, just as a real sender does. Otherwise every stream test would run as if it had been stopped. The keep-alive test also needs StreamStopped set to 0. In framesBackToBack I disable the watchdog first, then check two things for each data row: the watchdog ends up enabled, and KeepAliveCount ends up above zero, exactly when streamStopped is 0. The existing checks on the decode count and the empty port stay as they are.